Counting line endings in UTF-16 list files is slow. Today the scan goes over each chunk twice, once for carriage returns and once for line feeds. Each pass is a byte search that stops at every match and then checks whether the hit really is a whole unit. For files with many short lines this costs far more than it should compared with the single-byte encodings. The counts of CR and LF units must stay exactly as they are for both UTF-16LE and UTF-16BE. The scan just needs to get through a chunk quickly, in one pass.

For UTF-16, `countLineEnds` now calls `countUnits` twice, once with '\r' and once with '\n'. Each call loops on `memchr` for the ASCII byte. It then works out the unit offset using `low` and accepts the hit only if that offset is an even distance from `from` and the high byte of the unit is zero. With frequent line ends, `memchr` returns after a few bytes every time. So the per-call overhead dominates, and the whole range is read twice. The parity check and the high-byte check are also done per hit, in a branchy way.

The cheaper form is a single loop over whole units, stepping by two from `from` while `at + 1 < end`. Each unit is loaded with `memcpy` into a `uint16_t` and compared against precomputed CR and LF unit values. The results are added as booleans into local counters, the same way `countCrLf` already does for bytes. A branch-free loop like this is something the compiler can probably vectorise. I build the target units by placing the ASCII byte at index `low` in a two-byte buffer and reading it back with `memcpy` in host order, the same way the data units are read. That way the comparison is correct whatever the host's byte order is, and I don't need to reason about swapping. Because `at` steps from `from` in twos, the alignment that the old parity check enforced now follows from the loop itself. A trailing odd byte before `end` is skipped. The old code could still find a low byte there, but it then read past `end`. I keep the call site's `low` choice, 0 for LE and 1 for BE, and write through `m_crs`/`m_lfs` by reference. I need `<cstdint>` for `uint16_t`.

Tests should feed LE and BE data containing CRLF, bare CR and bare LF. They should include units such as U+0D00 or U+0A0D that contain a 0x0D/0x0A byte in the wrong position, and these must not count. They should also split the data across chunk boundaries at odd and even offsets, and check that the totals match the old behaviour.